In the teacher's pupils table, narrow columns such as the pupil's name are capped to a set number of average characters. That cap can cut off the header's own words, for example „Компютър“. Long cell contents may still be cut to fit, but every line of a header's words must always show whole.

At the moment fitColumns caps the name, host and data columns at the average character width times a fixed count, and it takes the smaller of that and the current width. A Cyrillic header like „Компютър“ is wider than ten average letters, so the cap clips the header text itself. The fix is to raise each cap to at least the width the header's words need. That width is the widest line of the header text, since headers may hold several lines split on newlines, plus the style's PM_HeaderMargin on both sides. I leave out room for the sort indicator. Reserving it on every column would leave too little space at 900 pixels.

The test stays in the existing pupils-table check, where the name is long and gets a tooltip. It walks every column and every header line. For each line it asserts that the column width is at least the header font's horizontal advance for that line plus twice the margin, and it prints the offending line if the check fails.